The preset page controls (drawbars, the vibrato knob and similar) give no sign that they no longer match what the board holds. That is only visible by opening the compare dialog. Each preset control should be marked when its value differs from the board's known value, or when the board's value is unknown, and it should say what the board holds ("board: N" or "board: unknown"). The marks must agree exactly with what the compare dialog lists as changed.

The board image already decides "changed" in two places. RowDiffers does it for page table rows and ChangedEntries for preset entries. Each looks up ValueOf and treats a missing board value as different. The new preset marks need the same rule. If I write a third copy, the marks and the compare dialog could drift apart. So I am putting the rule in one Differs(parameter, value, mask) member and pointing both existing callers at it. The mask is there because some controls probably show only part of a parameter's bits. Comparing whole values would then mark them wrongly. The callers that compare whole values should pass a mask that keeps every bit; I still need to give the header a default for that. A missing board value must still count as different, whatever the mask.

The marks also need tooltip text. I am adding BoardText in two forms. One takes an optional already-formatted string, for controls that show a name rather than a number. The other takes a parameter number and formats the board's integer. Both fall back to "unknown". Elsewhere, the preset pages own the marks and redraw them when the image changes and after live edits. Tests should check three things: marks appear and clear as the board changes, an unknown value reads "board: unknown", and ChangedEntries and RowDiffers give the same results as before.